Loading a model set can go wrong when the file's record holds anything other than zeros in its three runtime words (block1, parts, models). Those words have no meaning on disk, but the loader can leave the file's values in place. If the shared block is refused and never read, later cleanup or layout may then work on a buffer the loader never made. Loads must ignore those words entirely, whatever the file holds there.

Today the set record's runtime words are nulled only inside ReadShared, just before the shared block is read. Until then, block1, parts and models hold whatever the file had at those offsets. If the shared read never happens, for example because the block is refused, nothing clears them. Reserved on kBlockShared still calls ReleaseDeclarations, ReleaseNames and FreeBlock1. FinaliseRequest on kBlockShared still calls FinaliseShared and can take its failure path. Both can act on a file value as if it were a live pointer, or lay out a buffer that was never filled.

I want two things. First, clear all three words in TakeChunk as soon as kBlockNames arrives, since that is where a load begins, so no file value outlives the start. Second, add an m_sharedRead flag that ReadShared sets. Reserved returns early for the shared block unless the flag is set, and clears it when it is. FinaliseRequest runs FinaliseShared and its failure cleanup only when the flag is set, then always clears it. It still frees m_block0 either way. I keep the nulling in ReadShared as well. Clearing in TakeChunk alone would not tell the finalise step whether a shared buffer exists, and the flag alone would not stop a later reader from trusting file values.

The builder that makes test sets also needs to change. It should write distinct nonzero patterns into the three runtime words instead of zeros, so a test fails if any load path trusts them. Tests should cover a normal load, a load whose shared block is refused, and a reserved shared block. In each case, the set's pointers must end up null or loader-owned, and no free may touch the planted values.